A host with a state file rewrites the whole file after every entry, so each command costs as much as saving the entire world. That gets slower as scenarios grow. Each entry should instead cost only a small append that records it. The full state file should be written when the host stops, and a second host should still find the world as the first one left it. The tests also depend on the wall-clock date, so scenarios with relative dates like {today-2} cannot be checked exactly. Opening a host should accept a fixed "today".

Today the state file is written when the host loads and again after every entry that changes the world. The current test, WrittenAtLoadAndAfterChanges, relies on this: it reads state.json after SON, SEM and QEB and finds signed_in, emulated_pcc and the queue contents already there. The price is a full serialization of every PNR, queue and counter for each command, even when the command changes one flag. That grows with the scenario, not with the work the command does.

I want each entry to append one record to a journal beside the state file. The snapshot should be rewritten only when the host stops, and at that point the journal shrinks back to its header. Throttling the rewrites, say every N entries, is the other option the current design suggests. It still serializes everything, and it loses recent entries if the process dies between writes. A journal keeps the per-entry cost small and keeps every entry on disk. The platform layer's new appending file supports this. It opens with O_APPEND and tracks its size. If a write is partial, it truncates back to the last good size, and if it cannot truncate it closes, so later records never follow a torn one. Loading has to replay the journal on top of the snapshot. I still need to check that the open path does this, because ASecondHostFindsTheWorldAsLeft depends on it once the snapshot stops being current between stops.

The test should pin the new contract exactly. After open, I capture the snapshot text. I then run five entries, ending with *R, and the snapshot bytes must not change. The journal must hold six newline-terminated lines, a header plus one record per entry. After host->Stop() succeeds, the state file has signed_in, the emulated PCC, the ABC1/40 queue holding ABC123, and "entries": 5, and the journal is down to one line. The folder then contains both state.json and the journal. ListFolder gives no order, so I sort the names before comparing. The journal path should come from the same helper the store uses rather than being spelled out in the test.

Counting lines by '\n' only works if every record ends with a newline and holds no other newlines. The writer has to emit records on a single line. A missing journal reads as empty through value_or(""), so the lambda also works before any entry.

The second need is the date. Scenario text such as {today-2} is resolved against the current day, so the exact output of *TD or a queue listing cannot be asserted. I'll let Open take options with a fixed today. The new test uses 1 March 2025, with no state file (an empty path). The queue line should show 01MAR, and {today-2} should give 27FEB. That crosses a month boundary in a non-leap year, which checks real calendar arithmetic rather than day-of-month subtraction.

Other things need to change too. The header of this test file needs <algorithm> for std::count and std::sort. The host's Open needs an options parameter with a default, so existing callers keep compiling. Stop has to report failure as a status, because the test asserts it is ok.